The database layer's sources are formatted inconsistently. Some switch cases put their body on the same line as the label and others do not. Template declarations are split differently from file to file. Continuation lines are aligned to the open bracket in some places and indented by a fixed amount in others. Includes are not in alphabetical order.

I want the statement code and the related column, value-formatting and field files brought to one uniform style, with no change in behaviour. Right now every touched line drags unrelated whitespace noise into reviews, and mixed styles make the code harder to scan.

Right now the statement source mixes several habits. In kindOf, bytesPerCharacter and describeLimits, case labels carry their return or assignment on the same line. The store helper has its template header on its own line. The two isNull computations in buildInput break before the "||" operator. The execute call and the singleValue signature align their continuation arguments under the opening parenthesis. "platform/decimal.h" sits between "db/connection.h" and "db/fb_api.h", so the include block is not sorted. The neighbouring column, value-text and field sources show the same inconsistencies: one-line case bodies, split template headers, a class brace on its own line, and bracket-aligned parameter lists.

I won't chase these by hand. I want one mechanical style applied across the files I'm touching, so the result is reproducible and future edits stay consistent. The style is:
- includes sorted, so the db headers come before the platform ones;
- case bodies always on their own line, with break statements split out as well;
- short template declarations kept on one line with the function;
- continuation lines indented by a fixed step instead of aligned to the bracket;
- a long assignment broken before the "=" when the right-hand side fits on one line;
- a space before an empty braced initializer, so ISC_QUAD id {};
- class braces attached.

Doing this in the same pass for the column, formatting and field files keeps the layer uniform. Splitting it would leave half the code in the old style and produce a second noisy round later. Whether the settings live in a shared formatter configuration still needs a look, so that others get the same output.

The main risk is an accidental semantic change, so I need to be careful with the spots where layout sits close to meaning. Both isNull expressions in buildInput must keep exactly the same operands and parenthesisation: invalid, null, or a QString that is empty. In bytesPerCharacter, the charset comments move but the fall-through grouping has to stay as it is. kUtf8 and 69 still return 4, and 5, 6, 44, 56, 57, 67 and 68 still return 2. The trailing comments now sit next to different lines, which is cosmetic only. In describeLimits, the SQL_TEXT/SQL_VARYING case must still end with its break rather than falling into SQL_SHORT. The default branches stay as plain break or default returns.

Reordering includes is the one change that could break a build rather than just reflow text. If statement.h, column.h or the field header had been relying on decimal.h or format_settings.h being pulled in earlier, moving those includes later could expose a missing dependency. Those headers probably include what they need, but I'll confirm it by compiling each translation unit rather than assuming.

Nothing outside these files should need to change for correctness, because no identifiers, signatures or values move. The singleValue declaration and the store, put and get templates keep their parameter lists and types, and only the line breaks differ. Any header declaring these functions is unaffected. If the project has other sources still in the old style, they'll be out of step until someone formats them too. That is worth noting, but it doesn't block this change.

As for verification, there's no new behaviour to test, so the useful checks are that everything still builds and the existing tests still pass unchanged. Tests around parameter binding in buildInput, column kind detection, and character limits from describeLimits would catch a slipped case or condition. Beyond that, running the formatter again over these files should produce no further edits. That idempotence is what shows the style is actually pinned down rather than approximated by hand.